When the host maintenance context is built for the connected unit, each Elgal card slot is labelled with a raw card code taken from the unit's identified card list (for example "4"), or "0" for a missing slot. The control mode dialog then writes a v3 host's Elgal cards from these labels. It should instead get the proper kind names ("digital", "crtu", "analog" and so on) from the loaded system's host record. Slots with no model, no host record or an unknown code should read "empty".

Today ConnectedHostMaintenance fills cardKindNames from Identified().unit.unitCards and turns each code into a string with std::to_string. Slots past the end of that vector get "0". A comment there already says this is a stopgap: the names are meant to come from the Elgal card list of the host record. So the dialog gets numbers, and they come from the identified unit, not from the system that is loaded. The host record's elgalCardTypes on sysdef::SystemCompiler is the source of truth, and hostcfg::ElgalKindName already maps a kind code to its name.

I'll move the mapping into a free function that takes a SystemCompiler pointer and returns an array of eight names. ConnectedHostMaintenance then only passes sysdef::CurrentSystemModel(). With a pointer argument the function can be tested without standing up a connected unit or global state. For each slot it reads model->host.elgalCardTypes[slot] only when the model is non-null and hostRecordCount > 0; otherwise the kind is 0. ElgalKindName probably returns null for codes it doesn't know, so I fall back to the name of kElgalEmpty. That covers junk like 9 or 255 without crashing and without printing a number. The array size has to match cardKindNames, which I assume is eight; that needs a check. The file also needs the headers for the Elgal card helpers, the model slots and the system compiler.

The test should check two things. A null model gives eight "empty" names. A model with one host record and types {1, 4, 0, 3, 2, 9, 255, 0} gives digital, crtu, empty, analog, digital24, empty, empty, empty. That covers both the known-kind mapping and the fallback for out-of-range codes.